Screen readers get a poor view of our Qt dialogs. Tool tips reach them as HTML-escaped markup, or not at all. Group boxes hold nothing. Radio buttons announce themselves as check boxes. Window roles and states are missing. Users of assistive technology need a dialog tree that is described and grouped the way the dialog looks, while the pixels stay exactly as they are.

Today setToolTip escapes the text and wraps it in a pre block for display, and nothing else is kept. The accessible description therefore never gets the plain tip. It should take the description the program gives, falling back to the tip, so ControlEntry needs to keep both. Every control is also a direct child of the dialog, so a group box's accessible node is empty. Radios are non-exclusive, which makes Qt report them as check boxes. I want to keep each control's template rectangle in dialog units in the entry. After creation, that lets me reparent each control into the group box whose area contains it, without changing where it shows on screen. A radio group that shares its box with other controls gets a box of its own. Window-level roles and states go in through a once-per-application hook, installed in the QtPlatform constructor and removed in its destructor.

Reparenting breaks the code that assumed direct children. The tests' templateControls should walk the focus chain. The geometry checks should map each control's position to the window. Exclusive radios are fine because the QButtonGroup already keeps one checked. An edit written by an assistive tool does not emit textEdited, so I probably have to listen to textChanged and still keep the program's own setText from notifying. That needs a look. Tests should pin that on-screen placement is unchanged, that focus still reaches every control, and that the plain tip becomes the description.